A client attached to a served line has no idea which settings the line is running at: speed, parity, data and stop bits, or whether RTS/CTS flow control is on. It also can't tell whether the device is present, or what it is waiting for while it isn't. When one member changes the settings, the other members aren't told. Every client should learn the line's current settings as soon as it attaches and again whenever they change. The other members should get a note naming who made the change and what it now is. The member who made the change gets no note.

Today the wire protocol stops at TypedText. Past the welcome, the server sends a client only its snapshot, chain state, notices and role changes. A settings change arrives as a WireControlMessage and goes to the control callback. That callback takes the control and a problem buffer but has no idea which member sent it. So the server can't attribute a change. The client has nothing to show on the menu's p or the status line except its own local options, and those say nothing true about a line reached over the wire.

I'll add a server-to-client message, LineState, as type 18, and bump WireVersion to 4 so an older peer doesn't quietly get a type it can't decode. It holds one flag byte for open and hardwareFlow, a 16-bit member id for who changed it, and three texts: settings, what the line is awaiting, and the changer's name. The payload limit is 1 + 2 + 3 * 256. The decoder's upper bound on known types has to go from TypedText to LineState, or the stream fails as "a message of a type not known". ReadLineState should insist on an exact read and reject any unknown flag bits.

I considered reusing Notice text to carry the change. I'm not doing that, because clients need structured settings to parse into their own LineSettings, not just a sentence. Having the server compare the state it last told against the state now also gives me deduplication for free: it only sends when open, flow, settings or awaiting actually differ.

Attribution has to come from the server side. I'll add a member id parameter to the control callback. Every implementation of it needs the new signature, including the test fixture's static Control in Served. The server fills `by` and `byName`, and the client compares `by` against its own welcomed id so the member who made the change gets no note. The note also fires only when the settings or flow actually changed and a name is present. Someone plugging the device back in changes `open` without producing "x set the line to". A LineState that arrives before the welcome is ignored.

On the client, AttachLine keeps the last state and a changed flag. TakeLineState hands the state out once per change and then returns false. The attached console polls it, parses the settings text into its LineSettings, copies hardwareFlow, and redraws. If the text doesn't parse, the old settings stay in place, but flow is still taken.

For tests, the split-and-reassemble wire test gets a seventh message. It should carry open false, flow true, by 9, and all three texts, and check that each one reads back through pieces of 1, 3, 4096 and 1 << 20 bytes. A served test then attaches two writers and checks that both get the state at attach, and that TakeLineState returns false a second time. Next, the line state is served again with `by` set to client a's id and name "ana". Client b's note should read "ana set the line to 57600,e,7,1". Client a still receives the state, but its note stays empty.